Running the presence check on a link whose unit is already open should simply ask that unit. It must not list or open interfaces again, and it must not drop a hold the link already has. A window checking presence should leave the open unit as it was. This needs test coverage.

presenceCheck calls link.LocateDevice, sends the presence query, reads the reply and judges it. With guardedExchanges now wrapping its exchanges, and LocateDevice expected to list and open nothing while a unit is open, a check run mid-session should list and open nothing on the transport. I want a test on the update side that pins this down from the caller's point of view, not only at the link level.

The test locates the unit once, then records the transport's listings and openAttempts counts. It takes a holdUnit, does one exchange, and runs presenceCheck. The check should succeed with no failure, and both counts should be unchanged. The node's events should show exactly one "hold" and no "release". That shows the check neither re-acquires nor releases the caller's hold, and the guard wrapper leaves hold state alone. The SharedNode's event log is what makes the hold and release counts observable.